Opening a JPEG whose EXIF says it is stored turned is slower than opening the same picture stored upright. For a quarter or three-quarter turn, each upright row of the result is filled only a few pixels at a time, so writing the picture costs far more memory traffic than it should. Turned photos from cameras and phones are common, so this slowdown is seen often. Turned JPEGs should open close to the speed of upright ones, with exactly the same pixels as today, for every orientation and every picture height.

In `ReadFullColour`, a turned picture is decoded into the `turned` rows, `kStripRows` at a time (now 16, one row group of the largest sampling). Each batch is converted and then handed to `place.PlaceRows(y, read, turned)`. When the orientation swaps axes, each stored row becomes a column of the result, so one batch writes only `read` consecutive pixels, at most 48 bytes, into each upright row before moving on. Nearly every write lands in a different cache line, and this is the cost.

My fix is to gather many more decoded rows before placing them. I raise `kStripRows` to 128 and keep a `filled` count. Each read goes to `turned + filled` and asks for at most `kStripRows - filled` rows. `jpeg_read_scanlines` may return fewer rows than asked, so I cannot assume one call fills the buffer. Conversion runs on the rows just read, at `turned[filled + i]`. Placing happens only when the buffer is full or the last scanline has been read. The first source row of the batch is `output_scanline - filled`, and that has to be worked out before `filled` is reset. The upright path skips all of this and continues as before. In the ink branch the target row for a turned picture becomes `turned[filled]`, so each ink row goes to its own slot. I still need to check that the `turned` buffer is allocated with `kStripRows` rows, so 128 rows of the output width now.

Tests should cover every orientation at a height that is not a multiple of 128, and at more than 128 rows, so that a full strip and a shorter final strip are both placed. The usual 64 x 32 turned pictures only reach the final flush. The test helpers are also being changed so a JPEG's layout and its EXIF/ICC segments are passed separately, which should make writing such a picture easy.